A scan report today records only whether sizes were computed, plus the total byte and file counts. It says nothing about the root folder itself. It cannot say whether sizes are bytes allocated on disk or file lengths. It also keeps no per-tree table of rare facts such as devices and hard-link identities. The report should carry this information so that results can be shown and compared faithfully.

Today ScanReport holds avec_tailles, taille_totale and nb_fichiers_total, and compares field by field with a defaulted operator==. The tree's nodes are gaining their own mtime, length and allocated bytes, plus a `rare` index into a table of InfosRares. That table has to live somewhere beside the tree, and the report is the natural carrier. The root folder is the same: it has no parent node to hold its own figures, so I'm putting mtime_racine, taille_propre_racine, disque_propre_racine and dev_racine in the report. I also add a taille_disque flag so a reader knows which size mode `size` means. The header now has to include the node header and QList so the report can hold a QList<InfosRares>.

The defaulted equality picks up the new fields automatically, since InfosRares has its own defaulted ==. Node's hand-written == must be extended in step, which is happening. Other code probably needs a look: whatever fills the report during a scan, any serialization of it, and the metatype registration. Tests should check that two reports differing only in taille_disque, a root figure, or one rares entry compare unequal. They should also check that each node's `rare` value is 1 plus the entry's index in the table, with 0 meaning no entry.